The include block at the top of the board consistency checker is out of alphabetical order. The nested ternary that computes the expected checkInfo is also misaligned by one column. Both should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

The standard headers sit in the order cstdio, initializer_list, cstdlib, which is not sorted. In findBoardInconsistency, the expression that builds the expected checkInfo value spreads over three lines. The first line's question mark sits one column left of the question mark and colon on the lines below it. Both look like what an automatic formatter with include sorting and operator alignment would flag. I will move initializer_list after cstdlib and add one space before the first question mark so all three operators line up.

This is purely cosmetic and behaviour is unchanged. The check still yields 0 for no checkers, DoubleCheck when more than one bit is set, and 1 plus the lowest square otherwise. Reordering standard headers cannot change meaning here. Other files may need the same formatter pass, which is worth a look. No test is needed beyond the existing build and the format check.